Each page's resource dictionary is located twice. It is found once while the copy list is built and again when the page is written out. This repeats work, and it could let the writer rewrite a different text than the one whose object numbers were collected. The writer should reuse the location already found.

Today build_copy_list calls locate_page_resources for every page whose object doc_lookup finds. It uses the result to scan each distinct dictionary once, keyed by its start and end pointers, and then throws the location away. Later, resources_memo::of calls locate_page_resources again with the objent and pageinfo. So the same lookup runs twice, and nothing ties the rewritten text to the span that was scanned for numbers. I will record the location per page in copy_list as a page_res vector. I size it to the page count, treating a negative count as zero, and default every entry to a null text so that pages skipped because doc_lookup fails still read as "no resources". The write happens before the scanned-set check, so pages that share a dictionary still each get their entry.

Then of() takes the page index instead of e and p and reads cl.page_res[k]. The call site in build_and_write passes k - 1, which suggests its loop counts pages from 1; I still need to confirm that. A test should cover shared dictionaries, a page whose object is missing, and output that matches the current output byte for byte.